The command-line converter handles one recording at a time. Its map-coordinate output is either the tab-separated XYZ text or a CSV. That CSV carries no map projection, and it writes points from the start of the track even before any position fix has arrived, so those first points land at a meaningless spot. Surveyors want to load converted points straight into GIS tools. So `--xyz-format` should also accept `gpkg`, every map point should carry its UTM zone (EPSG), and points should begin only at the first usable fix. The converter should also take several files or a folder, with an output folder and a number of parallel jobs.

Today the document's export code owns the CSV layout. `StartXyzExportTo` takes an `XyzFormat`, `ParseXyzFormat` maps "xyz"/"text"/"csv", and `WriteCsvPing` prints each point straight into `m_xyzFile`. It builds the line from `m_dateText`, `m_timeText` and `m_millisecondText`, plus `m_originEasting`/`m_originNorthing` and the point offsets. It never checks whether the track has a fix yet, so early pings are written against whatever origin happens to be there. Nothing says which UTM zone the eastings belong to, and a southern survey is indistinguishable from a northern one.

Adding GeoPackage as a third value of the format enum would drag a database writer into the core export code. Instead I want the core to hand each map point to an abstract `IMapPointSink` and leave the file layouts (CSV, gpkg) to the command-line tool. So `StartXyzExportTo` goes back to being text-only and loses its format parameter, and `ParseXyzFormat` and `kXyzCsvHeader` leave the core. A new `StartMapExport` shares a `SetConverting` helper with it, which sets `m_xyzConversion` and re-arms a held playback. `StartMapExport` then stores the sink in `m_mapPointSink` and starts a track.

Each `MapPoint` carries a `MapProjection` built from `m_originZone` and `m_originSouth`, whose `Epsg()` gives 326zz or 327zz. `WriteMapPing` returns early while `m_firstFix` is still nonzero, so no point precedes a usable fix. The time comes as the raw `m_timeStamp` in a string_view, which is only valid during `TakePoint`, so sinks must copy it. For formatting, `IsoTimeOfStamp` turns DDMMYYYYHHMMSSmmm into "YYYY-MM-DDTHH:MM:SS.mmm". It returns an empty string when the stamp is not exactly `kTimeStampLength` characters or contains any non-digit. `FinishXyzExport` has to release the sink and, unlike the text path, report nothing to the operator. The CLI side also needs rework: multiple inputs, optional output paths, `--out`, `--jobs`, and the CSV and gpkg writers.

Tests should pin `IsoTimeOfStamp` on a good stamp, on a 16-digit stamp and on a stamp with a letter O in place of a zero. A map-export test should show that a ping before the first fix yields nothing. After a southern fix (2°30′ S), the points should arrive with the fix's easting and northing and the right zone, and beam 90 should be offset by its range. After finishing, there should be no operator messages and `m_mapPointSink` should be null. The existing /dev/full text tests only need the two-argument `StartXyzExportTo`.